The live decoder's time handling goes wrong in two ways. Once a stream has carried any timestamp frame, records keep taking the stream's time. After a stamp without a readable time they come out with an empty time. After a reconnect they carry a stale time from the previous connection. The stream's time should hold only behind a readable stamp on the same connection, with the clock taking over otherwise, and the recording should read back to the same times. Separately, opening a recording on a FIFO, folder or device should be refused at once with a clear reason instead of blocking or losing frames.

Today KissStreamDecoder keeps a single streamHasTimes_ flag. The first timestamp frame sets it, and nothing ever clears it: not a later stamp that carries no time, and not connectionEnded(), which only resets the splitter. The reopened-recording test pins the consequence. A telemetry frame behind a stamp without a time gets an empty rxTime. I want the stream's time to count only while the last timestamp frame of the current connection gave a reception time, either text or 9-byte binary. The flag becomes streamTimes_. A stamp that cannot be read clears it, and so does the end of a connection, so the clock takes over again. That way one stray frame cannot leave records with no time, and a TNC swapped between connections cannot leave them with a stale one.

I could keep the last good stream time and reuse it after a bad stamp. That is exactly the stale-time problem in another form. Handing back to the clock is the honest choice, because the arrival time is always known. "Unreadable" has to cover more than scrambled text. A bare one-byte stamp counts, and so does a binary stamp whose time is implausible. The 1989 case is there so that a well-formed binary stamp with a nonsense time does not win over the clock.

The recording has to agree with what went live. Every received frame is still written, the unreadable stamps included. To make a reopened log read back to the same times, each telemetry frame should probably be preceded in the recording by a stamp of the time it was given. The count read back is then the received frames plus one per telemetry frame. To check that nothing is lost, I am adding a framesRecorded() counter next to framesNotRecorded().

The first test becomes a table of frame sequences. An empty entry stands for connectionEnded(), and the decoder runs with a fixed clock. Each row checks the live times, then checks framesRecorded() against the frames fed. It then decodes the recording with LogReader and checks the frame count and that the times read back are identical. The rows cover a text stamp followed by a binary one, an unreadable stamp, a bare stamp, the 1989 binary stamp, two connection ends, and an unreadable stamp followed by a good one. In the existing reopen test, the last expected time changes from empty to the clock's 03:20:04.750.

LiveRecording::open currently opens whatever path it is given. A FIFO blocks the open until a reader appears, and a device such as /dev/null swallows the frames unseen. I plan to stat the path before opening, skipping that step for O_EXCL creates, and refuse anything that is not a regular file. The error names the kind: a folder, a FIFO, a socket or a device. The open then uses O_NONBLOCK and O_NOCTTY. I fstat what was actually opened, in case the path changed between the two calls, and then clear O_NONBLOCK. Checking only after the open would not be enough for a FIFO. Without a reader it would fail with an errno message rather than the type, and with a reader it would succeed. The test therefore holds a non-blocking reader on the FIFO, so the refusal must come from the type check. It also covers a folder and /dev/null, asserts isOpen() stays false, and confirms that a new file and an existing regular file both open.

Alongside this, the TCP follower probably has to drain what the socket already holds when a stop request arrives, so that frames received before the stop are not lost. Its test needs the shared sink to be able to hold the filling thread at a chosen record.